A recipe run currently sends every focus or stage move to the hardware, even when the target lies outside the configured travel limits. Such an entry should not be sent. The run should stop at that entry, and the operator should be told which entry was skipped and why. The operator can then skip it with NEXT or end the run with STOP. The stage must never be driven past its travel. A run with one bad entry should still be recoverable rather than aborted.

At the moment, issueRecipeEntry dispatches the current entry straight by its entryKind. Focus entries go to curscanz and stage entries go to curscanx/curscany, and nothing checks the target against travelLimits first. The move functions are gaining their own refusal, which prints "MOVE REFUSED". If I relied on that alone, the runner would probably sit waiting on a move that was never queued, or move on with no clear note. So I check before the switch. A new entryTravelRefusal returns the reason text for Focus and StageXY entries, and an empty string for Wheels, Pause and Shutters. For XY the target has to be in stage millimetres, so I reuse stageTargetXY, which applies the relative and skew conversion. When skew has coincident alignment points there is no direction, so I return empty and let moveXYTo refuse with its own message, rather than inventing a second one.

When the check refuses, holdOutsideTravel prints "ENTRY n NOT RUN: why" and a line saying NEXT skips it and STOP ends the run. It then puts the runner in RCP_DWELL with recipeDelay 0 and recipeInDelay set, which is the same as a dwell that never ends. That lets the existing NEXT/STOP handling work without a new state. I still need to check that a zero recipeDelay really waits and does not expire at once. A test should hold on an out-of-range X, Y and Z entry. It should check that no move is queued, that curPoint stays at 0 with exactly one NOT RUN line, and that after nextRecipePoint the following entry runs.